When the route table changes while this page's search panel already holds a route list, for example after a new download or a change of user, the list keeps showing the old routes until it is filled again from scratch. The list should pick up the current routes whenever the page appears again after such a change. The user's choice should stay on the same route if that route is still there, so reports are not run against outdated route names.

Today CargarRutas builds the items itself: an empty placeholder, the names from routechooser::items, and "Todas" only when there is more than one name. It records that position in m_allIndex, shows an error box and returns if reading the table throws, and otherwise calls setItems on cbmrutas. Nothing calls it again when the table changes afterwards. The other route pages are getting a shared routechooser::Follower that watches the route service and the session, plus a Page_Appear that refills only when the follower reports the list is stale. I want this page to follow the same pattern instead of inventing its own flag, the way pgclt used m_routesStale. So initialize calls m_routeList.follow with routes() and shared().accesos, and the item-building moves into routeItems(int *allIndex).

routeItems returns std::nullopt after the error box and calls filled() only on success, so a failed read stays stale and is tried again later. CargarRutas keeps its old behaviour. It still resets m_allIndex to -1 first and leaves the combo alone on failure. Page_Appear does nothing without cbmrutas or when nothing is stale. Otherwise it hands the old and new "Todas" positions to routechooser::refill, and those positions can differ because "Todas" may appear or disappear here. Tests should cover: the choice is kept when its route survives, "Todas" maps to "Todas", a table that cannot be read leaves the list as it was, and a second appearance with no change does not refill.